The command-line `effect` subcommand and the editor are meant to produce the same audio when given the same input file, effect and parameters. Today nothing checks that. The existing interop tests only look at argument handling, such as rejecting a bad noise sample. A drift in parameter sanitizing, in selection bounds, or in how the render is applied could make the two disagree without anyone noticing. I want an automated check that the CLI output for a range of filters (eq, highpass, distortion, compressor, noise gate, noise reduction, telephone) is sample-for-sample identical to the editor's render of the same selection.

The test file already drives the CLI through `cli(...)` and checks its exit codes and whether it wrote an output file. For example, the noise-reduction test expects a return of 2 and no output when the noise sample is unusable. What it does not do is compare the CLI's audio with anything. The editor path loads a file into a `Sound`, runs an effect over a selection and saves it. The CLI probably reaches the same effect code by a different route: its own argument parsing, its own defaults for Start and End, and its own way of building the effect. Any of these can diverge.

I want a direct equivalence test. I'll generate a deterministic stereo input with sox at 44100 Hz and 16 bit. Dither and random seeding are turned off with `-D -R` so the file is stable. It mixes white noise with a 300 Hz sine and applies some gain, so every filter has something to work on. The test skips when sox isn't installed, and takes the CLI path from `TV_CLI`, falling back to `trelvox-cli`.

For the editor side I'll add a small fixture derived from `tvtest::StoreTest`. It looks up the effect with `findEffect` and runs `sanitize` on the args, the same way the editor would. It loads the input with `pumpIntoSound` and calls `renderSelection` over [start, end), using `soundLength` when end is negative, meaning "to the end". It then saves through `createAudioSink` and `pumpStream` from `openBlockReader`. Going through an actual 16-bit WAV write matters because the CLI output is also a 16-bit file. Comparing against in-memory floats would flag quantization differences that aren't real. I'd rather round-trip both and compare the integer samples from `tvtest::readAll`. That needs the catalog, render, block-stream and pump headers included.

The cases are written as a table. Each row holds the CLI argument string, the catalog name, the equivalent `EffectArgs` as numeric params plus points, and the selection. I'll spread the selections out: a full-length render, an interior range, and a start-only one where telephone uses `Start=40000` and runs to the end. That way both bounds are exercised. Distortion's Degree=0.6 corresponds to the integer 600 in the args. Pinning that mapping down is exactly the kind of scaling mismatch this test should catch. For the eq case, `Points=0:200,40:30,255:128` has to match the point list, and I pass 0 as the numeric param.

Sizes are asserted equal first, so a length mismatch gives a clear message. Full vector equality is only an `EXPECT`, tagged with the CLI args so a failing case is identifiable. I'm requiring exact equality, not a tolerance, because both sides should run identical code on identical input. Any difference is a real bug, not rounding noise. Noise reduction is the riskiest case if it has any randomness or depends on state. If it turns out nondeterministic, that is worth finding out rather than hiding.

Each iteration reuses the names `cli.wav` and `editor.wav` in the test directory. That is fine because each is read back fully before the next case overwrites it. The sink is finished inside its own scope, so the file is complete before it is reopened. I should also confirm that `sanitize` takes its args by value in the way I use it, and that `renderSelection` treats `end` as exclusive, so it agrees with the CLI's End parameter.